The main window has no way to open a camera's settings. Menu and keyboard commands that ask for a camera's basic, motion, alert-period or scheduler page go nowhere. The add-camera wizard's "customize" step also has nothing to edit the new camera with. I want a camera settings dialog that opens on the requested page for the chosen camera, with only one such dialog open at a time. Asking again for the same camera should turn it to the new page. "Customize" in the wizard should edit the new record on its basic page and report whether the user pressed OK.

Today the main window makes its menu, controls and other dialogs, and it holds a CustomizeCameraFn slot. Nothing fills that slot by default, and there is no handler that turns a "show camera settings" request into a dialog. I need two entry points. One is a modeless dialog for an existing camera, reached by camera number and page message. I will override ShowCameraSettings for it, since the header declares it as an override of the dialog-facing interface. The other is a modal edit of a CCameraData record that is not saved yet, for the wizard.

For the modeless path, I keep a QPointer<CCameraSettingsDialog> and set WA_DeleteOnClose, so closing the dialog clears the pointer on its own. If the camera number does not resolve through SysData().FindCamera, I return early. If the dialog already exists for the same camera, I switch its page and raise it. If it exists for another camera, I do not replace it or lose its unsaved edits; I just raise the open one, and that request waits until the dialog is closed. I centre the dialog only when it is not yet visible, so a window the user has moved stays where it is.

For the wizard, I set the default m_customizeCamera in the constructor. It builds a stack-local dialog over the wizard when the wizard is open, and otherwise over the main window. It opens on kMsgCameraSettingsBasic, runs exec(), and returns whether the result is Accepted. A CameraSettingsDialog() accessor lets the screenshot script grab each page. Tests should pin down a few cases: an unknown camera opens nothing, a repeat request for the same camera turns the page, a request for a different camera leaves the first dialog's camera in place, and customize returns false on cancel.